The data module does not prepare the appointment book's tables when it starts, so a database without them is never set up for appointments. At start-up those tables should be prepared. If that fails, start-up should still finish, and the failure should come up when the appointment book is used.

Today the DataModule constructor opens the database and then calls createMissingTables on the connection. After that it declares components, installs rules and runs upgradeSchema. Nothing in that sequence prepares the appointment tables, so a database that lacks them stays that way. I'll add a call that prepares them right after createMissingTables, since it has the same shape and works on the same connection. The declarations will live in a new appointment schema header.

A failure to open the connection already ends start-up. The appointment tables are a feature, not the core, so I'll catch EngineError around this one call and carry on, with a comment saying the appointment book reports the problem when it is used. The existing upgrade statements probably tolerate errors the same way, which I still need to confirm. It also has to be confirmed that the appointment book really does raise the error later, or the catch just swallows it. Tests should cover three things: a fresh database gets the appointment tables, running it twice over an existing schema does no harm, and a forced EngineError during preparation still lets the module finish constructing.